Every trousers and jeans draft carries its own copy of the same small helpers. Each has its own point-along-a-line and point-off-a-line functions, its own quadratic curve length, its own field-to-slot loop in Slots(), its own waist-against-hips check, and its own hand-written "keep the last good draft if this one throws" block in Calculate(). The copies have already drifted in small ways. I want the women's trousers draft (TWBryukiDraft) moved onto the shared drafting steps the other lower-garment drafts are moving to. Its results, its refusal message and its rollback behaviour must stay exactly as they are.

Today TWBryukiDraft defines Toward, Aside and CurveLength at file scope. Toward and Aside go through Geom::PointAlong with Vector::UnitBetween and UnitNormalBetween, and they pass the length through F. CurveLength calls Bezier2::ArcLength over 0..1 and does not wrap the result in F. Slots() walks kind_.fields into a vector of MeasureSlot. CheckMeasures() asks MeasureColumn::Exceeds whether Ст+Пт is greater than Сб+Пб, and it refuses with "Ст+Пт > Сб+Пб". Calculate() copies the WBryukiPoints base and a std::tie of eleven scalars: SeatHeight, SeatEase, Suppression, FrontDart, BackDart, CrotchSeam, WaistVariant and the four Box edges. It runs Draft() and restores all of them on any exception before rethrowing. calculated is set only on success.

The same pattern is repeated in the men's trousers, the volume trousers and the jeans. It exists only because no shared home for it existed, and the drift is already visible: the men's QuadLength wraps the length in F but this file's CurveLength does not. I'll use the shared DraftSteps header and pull in Arc, Aside and Toward with using-declarations, so the call sites read much as before. The crotch-seam sum in step 36 then calls Arc. Slots() becomes a one-line call to FieldSlots over kind_.fields. CheckMeasures() becomes WaistWithinHips with the four girth and ease fields. Calculate() becomes KeepingTheLastDraft, given a lambda around Draft(), the points base and the same eleven scalars in the same order.

I could instead leave each file's helpers alone and only share the rollback. That keeps the duplication that makes the copies drift. Another option is a virtual hook on the base garment for "draft with rollback". That would tie every garment's field list to an inheritance shape. A variadic helper that takes references to whatever each draft owns fits better. The men's draft needs its points reset inside the lambda, and this one doesn't, so the lambda form lets each caller keep its own preamble. MirroredSide and F stay local, because nothing else here shares them.

The edge cases are in the details. If DraftSteps' Arc runs its result through F where CurveLength did not, a non-finite segment length would now throw inside the seam sum rather than later. It does that inside KeepingTheLastDraft either way, so the last draft still survives. I need to confirm Arc is otherwise the same ArcLength call over 0..1. WaistWithinHips must treat equal sums as passing, as Exceeds did, and keep the same refusal text. The men's draft has a comment that relies on that. The rollback list must name every member Draft() or ExtentBox() writes outside the points struct. Dropping one, such as WaistVariant or a Box edge, would quietly leave a half-drawn extent after a failure.

Once those calls go, MeasureColumn and <tuple> are no longer used in this file, and the direct use of the local curve-length wrapper goes with them. Bezier.h may still be needed elsewhere in the file, so I'll check before dropping it. The other drafts take the same route in parallel. The volume trousers pick up the MenTrousers namespace helpers and a per-kind field list so they can use FieldSlots too. So the shared header has to serve field pointers of each draft's own class type.

Tests should pin down a few things. A draft with known measurements gives the same CrotchSeam and the same extent box as before. Equal waist and hip sums pass. A waist sum above the hips is refused with "Ст+Пт > Сб+Пб". Forcing Draft() to throw after a good draft leaves every point, all eleven scalars and calculated exactly as the good draft left them, and the exception still reaches the caller.